Settings and date files do not survive being saved reliably. A window that changed nothing still rewrites its date files on close, which wipes lines another program or a second running copy added meanwhile. Saving a file that was just loaded can change it on every save, not only the first. A caption typed in Polish or Cyrillic into a Windows-1252 file cannot be written as typed. Setting a one-character value on a setting with an option list may lose that list. Files should be written only when needed, reach a stable form, and keep every letter.

Today the store writes a property table back whenever a caller asks, whether or not anything in it moved. For the personal and year date files this matters: the calendar loads them, the user may never touch a date, and on unload the table goes back over the file. Anything another program appended in the meantime is lost. The honest fix is for the table itself to know whether it differs from what was loaded, so I want a changed mark on PropertyTable and a save that consults it, rather than having each window compare old and new text, which would repeat the logic in every caller.

The mark has to follow writers exactly. SetProp, SetValue, AppendEntry, ClearEntry and GrowTo set it, but only when they really alter the table: SetProp with " Red " over "Red" probably compares trimmed values and should leave the mark clear, and ClearEntry with no matching key should too. Reads like GetValue and SortEntries must never set it. LoadIniFile must not set it on a fresh table, yet loading over a table that was already changed should keep the mark, since the table still holds edits the file lacks. Create starts clean. The conditional save, SaveIniFileIfChanged, returns true without touching the file or its modification time when nothing changed, writes and clears the mark when something did, still makes a missing file so the next start finds it, and fails for an unwritable folder or a table that was never created.

Saving must also be idempotent. After one save of a loaded file, loading and saving again should give the same bytes. Most inputs should survive unchanged: plain settings, date entries, blanks around keys and values, no-break spaces, Windows-1252 and UTF-8 letters, a byte order mark, extra "=" in a value, and a sectionless key written with a leading colon. Some inputs normalise once: a bare line gains "=", a bare line with a colon gets the leading colon so it stays one key, forced "^" values lose their "^" markers, empty keys and blank lines drop, and lone CR or a missing final line end become CRLF. Every ordinary entry should read back equal.

Encoding is the other gap. When every character fits Windows-1252, a Windows-1252 file should stay Windows-1252. When a new caption does not fit, the whole file should be written as UTF-8 so nothing is replaced, and a new file with such text is UTF-8 from the start. A file an editor already saved as UTF-8 stays UTF-8. Loading must then detect the encoding so the caption reads back exactly.

Separately, SetProp on "Week Start Day=1,1,2,3" with "3" should give "3,1,2,3"; I suspect the code that splits current value from options mishandles a one-character value, so GetProp and GetPropOptions need pinning too.

Callers need to change as well: the calendar should probably use the conditional save for date files, and the year-file and settings-file preparation should rebuild empty files left by a full disk and clear temporary leftovers. The tests in this file pin the mark per writer, the untouched file and timestamp, the double-save cases, and the encoding choices.